The randomized recent-files test in SongFilesTest encodes each step's action as a bare 0, 1 or 2, and code such as `way ? used[i] : ...` or `way < 2` only makes sense if you remember which number means save, open or lose. The step kinds should read by name, so the test is easy to review and extend, while it behaves exactly as it does now.

Today each step rolls a number. If the used list is empty or the roll is below 4, it saves a new file named a to f. Otherwise it opens a recent entry, or on a roll of 7 it deletes that file first and then opens it. The kind of step is kept in an int `way`, and the code relies on its truthiness and ordering: `way ? used[i] : ...` picks the name, `way == 2` removes the file, and `way < 2` decides whether to prepend. I want to name these three cases with a small unscoped enum of save, open and lose, and spell each condition as an explicit comparison, for example `way == kSave` when picking the name and `way != kLose` when prepending.

I keep the enum unscoped and in the order save, open, lose. That way `"sol"[way]` still indexes the step letter without a cast. An enum class would need a conversion there. I also flip the ternary so the save branch comes first. That ordering must not change when `random()` is called: the name's letter is still drawn only on a save, after the roll and the index. The seed stays 7, so the same sequence of steps runs. The expected list and the step message should therefore stay the same, and the test should pass unchanged, ending on a full list of four.